The --field-scale option of the flashes check behaves unlike its neighbours. Its help gives no accepted range, and a bad value gets a different style of error. It should state its range from 0.1 to 1 in help and reject values outside it in the same wording as the other numeric options.

Today --field-scale is checked with CLI::Range(0.1, 1.0). That validator rejects out-of-range values, but it adds nothing to the help text through add_to_help, and its error message has CLI11's own wording. The options around it go through take_whole_number, and elsewhere take_seconds is used; both end the help with an in_range phrase and reject with "\"text\" is not …". The code already has what a share needs, in the validator body inside take_seconds. So I am pulling that body into a helper, take_number, that takes the wording for the help and for the error. take_seconds then sets its SECONDS type name and delegates to it. A new take_share, declared in the header next to take_seconds, delegates with "a share". This is better than copying the lambda a third time. The --field-scale call keeps its "F" type name and capture_default_str after the wrapper.

The checks `*value < least || *value > most` keep both bounds inclusive, so 0.1 and 1 pass. Text that finite_number does not accept as a finite number is rejected too. A test should pin down four things. The help for --field-scale ends with the in_range phrase for "a share" over 0.1 to 1. A value such as 0.05 or 1.5 fails with the "is not a share" message. Both bounds are accepted. The help and error text for the seconds options stay the same.